The comprobante printing code and the formula-building code each define their own private helper for case-insensitive "is this value one of these codes" checks, and the lists of purchase comprobante codes are written out by hand in several places. The two purchase lists used when printing differ: one includes "NCCP" and the other does not, and nothing says whether that is on purpose. I want one shared comparison helper and named definitions of comprobante families, so the codes live in one place. Printed output must not change, and that includes how "NCCP" prints today.

Today the printing routine answers most code questions with a local `En` that loops over a list of C strings and compares each one to the value with `QString::compare` against `QLatin1String`, ignoring case. The formula file has an identical copy in its anonymous namespace. These copies could drift apart. The call sites also spell out the meaning of a code each time. The clearest case is purchases: the per-copy loop builds `compras` from RMC, OC, FCC, NCCP, NCC, LNCC, NDC, LNDC and FPC, while the single-report branch near the end tests the same codes without NCCP.

I'll move the comparison into one shared helper, `EsUnoDe`, plus `Igual` for a single code, both in `ComparaTextos`. I'll also add a small `TiposComprobante` module that names the families. `EsCompra` covers FCC, NCC, LNCC, NDC, LNDC, RMC, FPC and NCCP. OC is a purchase order, not a purchase document, so it gets its own `EsOrdenDeCompra`. The loop's `compras` becomes the union of the two, which is exactly the nine codes it lists now. Every other `En` call becomes `EsUnoDe` with the same arguments. That covers the unit-of-business list, PEC, PECO and the PEBA/PEBR pair, T3/LQ, OPG/PG, OP, NP, the destination names and the retention report names. Before relying on this I need to check that `EsUnoDe` and `Igual` really compare without regard to case, because `destinoDefault` values such as "Pantalla" or "E-M@ail" come from configuration, and their case is not guaranteed.

The obvious cleanup would be to make the single-report branch use the same union as the loop, which would fix the NCCP mismatch. I'm not going to do that. A lone chosen report for NCCP has always printed with the generic texts rather than `TextosCompras`. Changing that would change what users see on a credit note, and this work is only meant to consolidate code. So that branch becomes "a purchase but not NCCP, or a purchase order". I'll add a comment saying this is long-standing behaviour, so nobody later takes the exception for a typo.

I'll leave some lists inline on purpose. The two retention report lists disagree: the loop includes RETSUSS and the single-report branch does not. The unit-of-business list mixes sales, receipts and payments. Neither is a clean family, and forcing them into a named predicate would either hide or change the difference. The other predicates in the new module are available for other callers; I won't push them into this routine.

The formula file gets the same treatment: its `En` goes away and its calls switch to `EsUnoDe`, with the same lists in the same order. Other files may have their own copy of this helper, so I'll search for remaining `En` definitions. Their call sites should move too, and any leftover local `En` must not clash with the shared name once the new header is included.

A test should cover both the loop and the single-report path. In the loop, NCCP and OC should take the purchase texts. In the single-report branch, NCCP should fall through to the generic texts, while FCC and OC should take the purchase texts. Lower-case inputs such as "fcc" and "pantalla" should match just as the old helper did. PEC with a default destination of "impresora" should still force the printer. The retention names should keep their current, slightly different, membership in each branch.